Filter expressions only work properly on metadata the tool stored itself, which it keeps as 64-bit floats, booleans and text. Collections whose records carry 32-bit or 64-bit integer or 32-bit float entries filter wrongly. The library reads a condition's value in the form of the record's entry, but a number is always handed over as a double. Filters should follow each key's real entry type. Integer keys should refuse values that are not whole or do not fit. Key names should match regardless of case. The canonical text should show the value as it is actually compared.

Right now `condition()` sorts the value token into one of three `ColumnType`s. Every number goes into `n->value.f64`, true and false go into `n->value.b`, and text goes into `n->value.str`. The result is checked against a `Schema` that maps key names to those same three types. That worked while the tool's own metadata file was the only source, because the tool stored exactly double, bool and string. The search command now takes its schema from the collection itself, through `collection_schema(c)`, and the schema carries real entry types (`rk_meta_type_t` as `int32_t`). The library reads the value union in the form of the record's entry. So a double placed in the union for an INT32 or FLOAT key would be read through the wrong member, and the match would silently be wrong.

The fix is to stop treating "what kind of literal the user typed" and "what form the value must be stored in" as the same thing. Several entry types share one literal kind. INT32, INT64, FLOAT and DOUBLE all take a number, STRING takes text, and BOOL takes true or false. I keep a small literal enum for the checks and the error wording. A helper maps an entry type to the literal it accepts, so the existing "'price' holds a number, not text" message and the "only compares with == and !=" rule still read in the user's terms. The stored type becomes the schema's entry type when the key is known. Without a schema, a number defaults to DOUBLE, text to STRING and a boolean to BOOL, which is the form the tool stores. A separate `store()` then writes the right union member and records the entry type in `value_types_`, which becomes a map to `int32_t`. Converting at match time is not an option, since the library decides how it reads the union.

Integer keys need care. A number literal arrives as a double. For INT32 I accept it only if it lies in [-2147483648, 2147483648), and for INT64 only if it lies in [-2^63, 2^63), and in both cases only if it survives a round trip through `int64_t`. Otherwise I fail, naming the literal and the key. The upper bound is exclusive, so the cast to `int64_t` stays defined. A NaN fails the range comparison and is refused. FLOAT simply narrows to `float`. Any type I don't handle explicitly falls back to `f64`.

Schema keys are stored in lower case. The lookup therefore lowercases the key text before searching, so `Price == 3` finds `price`. The node still keeps the key as the user typed it.

Printing also has to follow the stored form. It now switches on the entry type rather than `ColumnType`: `to_string` for i32 and i64, true or false for BOOL, the quoted and escaped string for STRING, and `%.17g` for f32 widened to double. The default case prints `f64` the same way. I pull the `%.17g` formatting into a `number_text` helper because two cases use it. A FLOAT value will print its rounded float value, which is honestly what gets compared. Beyond this, the header's `Schema` alias, its comment, and the tests that build a `Schema` by hand need updating to `RK_META_*` constants. The `dataset.h` include probably goes.

Tests should pin several things. An integer key should select the right rows for a whole value. It should reject 2.5 and 2147483648 for INT32 while accepting -2147483648. A FLOAT key should match a value like 0.5. Key lookup should ignore case. A type-mismatch error should still point at the value's column. Each entry type's canonical text should also be covered.